The fleet-file test that covers columns, comments and blank lines checks the parsed registers unevenly. The first register has every column checked. The second has only its model and line checked. The third has everything but its line checked. So a parser slip in the second register's name, port, speed or number, or in the third register's line number, would pass unnoticed. Every register should be checked on all six columns the same way, and a failure should show the whole register next to what was expected.

Today the test asserts there are three registers and then runs separate EXPECT_EQs field by field. The first register gets name, port, speed, number, model and line. The second gets only model and line 4. The third gets name, port, speed, number and model, with no line. The gaps come from writing the checks one at a time, and a failure there reports a single field with no view of the rest of the register. The other test files are moving the same way, toward one comparison per case.

I plan to put a small lambda in the test that turns a FleetRegister into a std::tuple of name, port, speed, number, model and line. Each register is then compared with one expected tuple, so all three are checked alike and a mismatch prints the whole row. I prefer this to giving FleetRegister an operator==, because that would add code to the production type only for the test. The string literals have to be wrapped in QString so the tuple compares QString to QString and prints through the existing Qt printing support. Whether Model prints readably in a failure message still needs a look. The file needs <tuple>, and the size ASSERT stays ahead of the indexing.

The new expectations fill the gaps. The second register should be kassa-2 on COM3 at 115200, number 2, Neon, line 4, and I need to confirm that against that line of the input text. The third register's line should be 5, counted after the comment and blank lines at the top, including the UTF-8 name Каса-3.